A short message box, such as the "Read Sucess!" notice titled "FVantel", comes up so narrow that the window manager cuts its caption short. The title bar has no room for the caption beside the window manager's icon and its three buttons. Short message boxes should be wide enough to show the caption whole, so the user can tell which program is speaking. Long paths should still wrap inside a box that fits the screen.

QtDialogs::BuildMessageBox builds the box, and today its width follows from the text. The existing test checks that a long path wraps inside the box and that the box stays within the screen's available width. Nothing gives a short message a lower bound on width. With a tiny body like "Read Sucess!", the box shrinks below what the title bar needs. The window manager then elides "FVantel", because it has to fit an icon and three buttons beside it. I want the box to reserve room for the caption measured in a bold font, since title bars usually draw bold, plus a margin for the decorations. The room should be expressed in line spacings so it scales with the font rather than being fixed pixels.

This minimum has to live alongside the existing cap at the screen width, so the long-path case still wraps and still fits. I'm extending the same test instead of writing a new one. After the huge box is hidden, the test shows a small box, processes events, and asserts its width is at least the bold advance of "FVantel" plus six line spacings of the box's font.